The data checker only compares the generated app files with each other. It never checks the flights in them against the airport distances in the source tables. I want to be able to give the checker the source data folder as an optional second argument. When I do, any flight problems should appear in the same report and make the exit code fail. Running it with only the app folder should work as it does today.

Today main accepts exactly one argument, the app folder. It loads the files with AppFiles::load, runs datacheck::check, and prints report.summary(). The report is const, so nothing else can feed into it. The flight checks need the source tables, which the checker never receives, and that is why flight errors go unnoticed. A flight checker already exists on the datagen side as datagen::checkFlights, which takes the app folder and the data folder. Rather than copy its rules into the checker, I can call it when a third argument is present. Each problem string it returns becomes a violation under the rule name "flights". To allow this, report stops being const, and the usage message and header comment mention the optional DATA_DIR.

The argument count must be exactly 2 or 3; anything else prints the usage message and returns 2. Because flight problems go into report.violations, they should reach the summary and the failing exit code in the same way as other violations, though I still need to confirm how the exit code is derived. The build for this tool probably has to link the flight-check code.

A test should show that a bad flight fails the run only when DATA_DIR is given.